The extended string grid has no column-level merge operations. A caller cannot clear every merged range rooted in one column, and cannot merge runs of equal texts down a column, optionally only where other columns already merge those rows. There is also no query for whether a cell's text carries the Unicode mark. These features are wanted for column-based grouping displays.

Today TExtStringGrid handles merges one range at a time, through calls like MergeCellRange, GetCellSpan and IsMergedCell. Anything column-oriented has to be built by the caller, cell by cell. I plan to declare SplitColumnMerges, MergeEqualCells and IsUnicodeCell next to the clearing operations. Their bodies go in a new ExtGridColumnMerges.cpp, and I will list that file in the section comment. I will keep them as members rather than free helpers, because the grid already owns the mapping between real and display rows. The merge logic probably needs that mapping too.

The edge cases come from the tests. Equal runs merge separately, so a, a, b, b, b gives spans 0,1,1,2,2,2. Splitting has to reach a range that starts in the last row. With IgnoreOtherMerges off, nothing merges unless the rows share their merges in the other columns. A run is also cut where column 0's range ends. IsUnicodeCell is true only when the text begins with the "|\" mark, not when the mark appears later, and it is false for an empty cell. I still need to check how the fixed rows are excluded from "normal rows".